Today a caller learns what happened to one delivered request by calling deliver() and then asking the delivery object for the last answer, last timing, last hidden positions and last rejection reason, each through its own getter. Nothing ties those pieces to the call that produced them, so it is easy to read stale state. I want deliver() to hand back everything about that one request together, and I want the client to read it from there.

Right now ProviderDelivery::deliver returns only a bool for a 2xx status. MDProviderClient::processRequest then calls lastAnswer(), lastMilliseconds(), lastHiddenAt() and lastRejection() to fill in the Answered record and the failure line. Those are separate members on the delivery object, and lastRejection is a computed getter. I plan to gather them into one outcome value that deliver returns by const reference. In processRequest, accepted, answer, milliseconds, hiddenAt and rejection will then all come from that value. I considered returning it by value, but Answered.hiddenAt holds a pointer to the hidden-position vector. A reference to storage that the delivery keeps, and that lives until the next deliver, keeps that pointer valid for the whole judge step. The old getters gave the same lifetime, so the pointer's behaviour does not change.

The header and source of the delivery class need to expose the outcome struct and drop the last* accessors. Anything else that calls those accessors will probably need a look too. The rejection text has to be set on every call, empty when there is no reason, so an accepted request never carries over an earlier reason. A test should send a rejected request that has a reason and then an accepted one. It should check that the second outcome is accepted, has an empty rejection, and has hiddenAt cleared.